The query window code is still tied to the application shell. The save-as prompt of the execute-and-save path reads its fallback temp folder from the app object. It also refreshes the main frame directly. Because of that, the query pieces cannot be built or reused without the app, the main frame and the schema view. The query window should talk to whatever hosts it through a narrow host interface, and it should keep working the same way for users.

Today CExecuteAndSaveAs::PromptSaveAsFile uses the export initial-dir setting, and when that setting is empty it falls back to TheApp().GetTempFolder(). After the dialog closes, it refreshes and updates m_frame.m_pMainFrame so nothing of the dialog is left on screen. The file also includes app/MainFrame.h, app/TorvaneApp.h, the app-level CommandIds and SettingsTable headers, and schema/SchemaView.h. The sibling files are moving to an IQueryHost pointer, m_pHost, and to headers under common/ and querycore/, so this file has to follow or it stops compiling.

I'll switch to a free GetTempFolder from common/FileHelpers, the same one ResultView now uses, and I'll repaint through m_pHost->GetHostWindow(). I could cast the host back to the main frame, but that keeps the dependency. Asking the host for its wxFrame is enough for Refresh/Update. The null check stays, since a frame may have no host. I still need to confirm GetHostWindow never returns null when a host exists. A test should cover the temp-folder fallback when the setting is empty. It should also check that the prompt works with a host and without one.